The command-line tool has subcommands for status, logging, config, ident and eeprom, but it has no way to run a scripted sequence against a connected device. I want a "script" command. It should accept NAME=VALUE settings and expected values, step at an interval, wait for answers up to a limit, and optionally stop after an overall time limit. It should fail cleanly when it cannot start, and Ctrl+C or another termination signal should stop it in an orderly way rather than killing the process. This matters for repeatable device checks from shell or CI.

Right now main picks a command name for the texts loader through a chain of ternaries that falls back to "log". It then builds one runner per link command (config, eeprom, log, plus status), calls Prepare, wires termination signals, calls Run with the shared finish callback, enters the event loop and resets the runners afterwards. The options side gets a ccScript value and script fields (Sets, Expects, StepMs, the answer and script timeouts), and LinkCommand now includes ccScript, so a link will be opened for it. What is still missing is the dispatch in main.

I'll follow the existing pattern. I add the "script" branch to the name chain so it doesn't fall through to "log". I keep a unique_ptr<TCliScript> beside the others, construct it with the options and the link, and on a failed Prepare I print "error: ..." and return ceJobFailed, just as config and eeprom do. Config's signal handler calls finish(ceJobFailed) directly. A script should instead be told to stop, so it can end its current step and report through finish on its own. That's why I connect Requested to script->Stop() with the script object as context. The connection then goes away if the script is destroyed first. After exec I reset the script before the other runners, because it may hold references into the link.

TCliScript itself and the option parsing live in other files and still need a look. Tests should pin down a few things: a Prepare failure gives the error text and ceJobFailed, a termination signal during a run ends through Stop rather than abruptly, and the texts name resolves to "script".